When the resource list refuses a new description, for example one it cannot write or one for an element it does not declare, the shared description field silently puts the old text back. When saving fails, the error only goes to standard error. The user should get the "Invalid description" box when the text is refused and an error dialog when the save fails. The tileset editor should be able to reuse the shared field with that behaviour instead of keeping its own copy.

Today `DescriptionField::apply` shows the "Invalid description" box only for an empty text. It shows the box before anything else, then restores the field. When `set_description` returns false, nothing is said and the field just gets the stored description back. An `EditorException` from `set_description` or `save()` goes to `print_message()`, so a GUI user never sees it. The tileset editor has its own version that does report both cases. I want it to call `show` and `apply` instead, so the shared code has to behave at least as well. I'll also update the doc comment in the header.

I'll treat an empty text and a refused text as one outcome, `accepted` being false. I'll hold any exception in a `std::optional` instead of showing it from inside the try. The `QSignalBlocker` goes in its own scope, so it covers only the change to the resource list. The field is refreshed from the database first, and only then is a dialog opened. That way the box never appears over stale text, and signals are live again while it is open. A test should check each failure case: the field shows the stored description again, and the matching box appears.